The geolocation object sends its "LocationUpdate" and "LocationUpdateError" events to the peer as bare name strings. Nothing in the code records what attributes each event carries, when it is sent, or that it goes out without the peer listening for it. Other remote classes such as the timer, camera, push and x-callback objects are getting the same treatment. Geolocation should state its events with their attribute shapes and meaning, and be part of the class's wire description. That way the protocol is documented in one place and cannot silently drift from what is actually sent.

Today Geolocation::report builds an attribute object with latitude, longitude, altitude, speed, accuracy, altitudeAccuracy, heading and a formatted timestamp. It hands that object to fireEvent with the literal "LocationUpdate". didFailWithError does the same with "LocationUpdateError", errorCode and errorMessage. The names exist only as strings at the call sites. The class contributes nothing to a wire table, so anything that enumerates a class's wire surface would see only the BasicObject part for geolocation.

I'll declare the two events as constexpr EventDeclaration values in the anonymous namespace. Each carries its name, an attributes schema string, sentWithoutListen set to true, and a note. The notes say the update answers "needsPosition" in "ONCE" or "CONTINUOUS" mode, limited by "frequency", and give the timestamp format. The error note lists the "PERMISSION_DENIED", "POSITION_UNAVAILABLE" and "UNKNOWN" codes. Geolocation::wire() extends BasicObject::wire() with both events, in a function-local static, as the other classes do. Both call sites switch to fire(declaration, attributes), so the sent name comes from the declaration and cannot diverge from the documented one. Neither event uses a listen key, since the peer never listens to them. I'll keep them local rather than exposing them in the header, because nothing outside this file needs them.

The header needs a wire() declaration, which still needs a look. The attribute keys report sets must match the schema text exactly, including altitudeAccuracy and heading. A test should check that Geolocation::wire() lists both events with sentWithoutListen. It should also check that a reported location still produces an event named "LocationUpdate", and a failure one named "LocationUpdateError", with unchanged attributes.